Two GUI screen test programs each carry their own copy of the check helpers: the pass/fail counters, the check function, the text expectation, picture saving and the final summary. The copies have already drifted apart, so the same call means different things in each program. There should be one shared set of helpers, with one meaning for "this text must not appear", so that new screen tests get the same behaviour without copying code again.

Today this test program defines file-local `failures` and `checks` counters, a `Check` that prints "FAIL:" lines, an `ExpectTexts` that looks for each expected line exactly among `window.Texts()`, and a `Save` that writes a PNG and checks it is larger than 1000 bytes. `main` ends by printing "%d passed, %d failed" and returning 0 only when nothing failed. The other screen test has near-copies of the same helpers, but its `ExpectTexts` differs. There an absent entry must not equal a whole shown line, and every shown text is dumped when something is missing. Here an absent entry must not occur as a substring of any line. Because of that split, a test author cannot tell which rule applies without reading the local copy.

I will move the helpers into a shared header in an `ardentix::gui` namespace and pull `Check`, `ExpectTexts` and `Save` in with using-declarations, so the call sites stay as they are. The counting and the summary line go behind `gui::Summary()`, which probably prints the totals and returns the exit code. For absent text I choose substring matching, since it catches a line however it is indented. That means the other test's absent entry changes from the full indented tree line to just "CLM PATACCT1". I still need to check that none of its other absent entries relied on exact matching. Keeping the shown-text dump on failure in the shared version would help with debugging. A test should confirm that a forced failure still gives a nonzero exit.